The message box shows the program's own icon in its title bar and taskbar entry, not the maker's mark. Nothing checks that every visible button on screen has the house style rather than the stock look. The box should always show the maker's mark as its icon, whatever the program's icon is, and a test should pin both properties down.

TVelMessageBoxForm derives from TLicenseRootForm. Without its own setting, it probably takes whatever icon the root form assigns, which is the program's icon. The fix is to give the box its own icon id, 8010, set through SetIconId in the constructor. That number sits above the program's icon 1, so Explorer still picks the program's icon as the file icon. The alternative of just loading a different icon at show time is less clear; a named constant on the class lets the test refer to the same id.

I need two shared helpers in the window test support. WindowIconFaults compares WM_GETICON for ICON_BIG and ICON_SMALL against the shared LoadImage handle at the system metric sizes. UnstyledButtons samples the middle of each button's top and left client edges for the border colour, where a stock button shows its 3-D edge. The message box test shows an MB_YESNOCANCEL box. While it is up, it checks the icon, expects exactly three visible buttons, checks that each is styled, then clicks Yes and expects mrYes. The confirmation window gets a matching test that checks it shows the program icon.